Saving an outline change records a journal of pending renames and removals in the outline folder. Any file outside that folder, including one the author reaches through a link, is recorded by its absolute path. Finishing the journal later acts on whatever paths it names, so a journal carried in a backup and restored elsewhere can rename or delete files outside the book. A journaled rename onto a linked file would also replace the link itself. The journal should only ever name the folder's own files. Linked files should still save correctly. Failures while finishing journals at startup should be reported, not silently dropped.

Today `commit_workshop_change` stages every write with the local `stage`. That function follows links through `core::link_final_target` and puts the staged file beside the final target, which can be anywhere. `journal_path_text` then records a path relative to the outline folder only when the path lies inside it, and an absolute path otherwise. `settle_workshop` parses the JSON itself. It turns each entry back into a path with `from_journal`, which accepts absolute paths as they are, then renames and unlinks them. The journal is therefore trusted to name any location, and it is written, parsed and acted on in three places by hand.

I want the journal to name only relative paths inside the outline folder. I add a small check, `journal_entry`. It requires `core::path_within`, a plain relative form from `core::plain_relative_path`, and every folder on the way reached without a link via `core::reached_without_link`. For a write, the entry itself must also not be a link. A rename onto a link replaces the link, while the author expects the linked file to change. Removals may name a link, because unlinking a link removes only the link. Reading and encoding move to `store::read_workshop_journal` and `store::encode_workshop_plan`. `settle_workshop` then joins only relative entries onto `outline_dir`. Whether the reader refuses absolute or dotted entries I still need to confirm there. That refusal is the part that keeps a restored journal from reaching out.

Paths that fail the check are not dropped. Writes reached through links go through `core::write_file_atomic`, which still follows links. They happen before the journal lands, so a failure there leaves the folder's own files untouched and the undo only removes staged files. Removals through links happen after the settle, and a failure is reported with its own message. The cost is that linked files are not part of the all-or-nothing step. I accept that because an atomic rename across folders and links cannot be promised anyway.

For staging I could keep the hand-rolled open, fchmod, write and fsync loop. The shared `core::write_staged_file` and `core::place_staged_file` now do the same job for the restore journal and the private token file too. I stage beside the path itself with `kStagedPrefix`, so the sweep still finds leftovers. I carry over the permission bits only when `lstat` shows a regular file there. Previously `stat` followed links, but a link target is no longer staged here. The journal is staged the same way and placed with `place_staged_file`. On success that syncs the folder when the flush is durable, and on a failed rename it unlinks the staged copy, as the old code did. Whether `StageOptions` defaults to a durable flush needs a check, since the old `stage` always fsynced.

`settle_every_workshop` ignored every settle failure. I give it a `std::FILE*` log and write the error text there when one is passed. Its caller needs updating to pass the log. The error lambda in `settle_workshop` now takes an errno, because format errors come from the reader's message.

Tests should pin down several things. A journal naming an absolute path or one that climbs out of the folder is refused and nothing outside is touched. A chapter file that is a link stays a link and its target receives the new text. A link inside the folder listed for removal is removed without touching its target. A staged file keeps the mode of the file it replaces. A kill before the journal lands leaves only staged files, which the sweep clears. A settle failure at startup appears in the log.